Adding an arc from an equation node into a plate CPT node that already has temporal arcs fails when the equation's range is too narrow to hold an interval boundary. Examples are bounds of -5 to -5, a range one ulp wide, or a range that runs to infinity past the largest double. The equation still has its default pair of intervals. Such a network reads from a file without trouble, but editing refuses it. The arc should be accepted in either arc order, give the same beliefs, and save and read back unchanged.

Today, in a network where P is a plate CPT with temporal arcs from itself or from plate Q, `AddArc(e, p)` from an equation E bounded at -5..-5 returns `kErrInvalidValue`. The existing test treats that as the expected refusal. It checks that the temporal parents survive, that P has no steady parents, and that the saved text is identical before and after. It even reaches the degenerate state by hand, with `SetDiscIntervals(-5, -5, {})` and `SetBounds(-5, -5)` casts to void. So the "refusal" it pins is really a failure to build the temporal part, not a deliberate rule.

I think the cause is in `TakeDiscIntervals`. It copies the source equation's bounds and intervals into the proxy through `SetDiscIntervals`. That call refuses a range with no room for a boundary. The source holds its default pair only because it came through the default-interval paths. So the proxy cannot take what the source already has. A file reader builds the same node by setting the bounds and then taking the default pair, which is why the read path works and the edit path does not.

My fix is to keep `SetDiscIntervals` whenever the source's intervals are settable, or when the proxy already has intervals of its own. Otherwise the proxy sets the bounds first and then takes the default pair over them, the way the reader does. I don't want to loosen `SetDiscIntervals` itself, because its refusal guards user-supplied intervals. Refusing the arc up front would reject a network that the file format already accepts.

Ranges at the edge of the doubles bring a second problem. With bounds such as max..inf or -inf..-max, the interval mean and deviation code probably multiplies 0 by an infinite bound for an interval that has no belief, and that gives NaN. In the interval statistics, `ScaledSums` should skip intervals of probability 0, since they add exactly 0 anyway. `ScaleExponent` should measure only the bounds of intervals that carry probability, and should skip zero-probability tails. A tail's deviation still follows its neighbour's width. That needs its own interval test, with widths from 1e-8 to 1e-3 next to a 1.7e308 bound.

The refusal test still has value, but it needs a genuine reason to refuse. I'll use size. Q gets 2^14 outcomes and E gets 2^16. P's own table has room for E, but a temporal table that also carries Q does not. So `AddArc` should return `kErrOutOfMemory`, and the temporal parents, steady parents and saved text must stay unchanged. The plate setup repeats across tests, so I'll move it into a small struct. It records each order's table as set, which later tests compare against. Inside its constructor the checks become `EXPECT_EQ`, because `ASSERT` cannot return from a constructor.

The tests should pin the following. After the arc, each temporal table gains E's dimension first, with size 2. Item j equals the old item at j modulo the old count, within 1e-15, because adding a parent renormalises the columns. The saved file reads back with identical temporal tables. A second test crosses four degenerate ranges ({-5,-5}, {1, nextafter(1,2)}, {max, inf}, {-inf, -max}) with E as an anchor or a normal node. It adds the temporal arc before or after the steady arc, with the random seed fixed at 7 because E's discretization draws. It checks that the beliefs match across both orders to 1e-12, and that each network's save reads back to the same beliefs.